Writing the colour file ignores how the user has protected it. If INST.DAT is read-only but its folder is writable, setup quietly replaces it anyway. If the folder is read-only but INST.DAT itself is writable, setup fails instead of updating the file. Setup should respect the file's own permissions. A read-only colour file should stay untouched and be reported as permission denied. A writable colour file in a read-only folder should still be updated. A read-only folder with no colour file should report permission denied and create nothing.

writeColourFile always takes the same route today. It creates a temporary file in the folder, writes the colour bytes, fsyncs and closes it, then renames it over folder / ColourFileName. Renaming only needs write access to the folder, so a read-only INST.DAT is swapped for a new file without complaint. In the other direction, a folder that takes no new files makes createTemporary fail, and the function raises a disk error even when the existing file could have been written directly.

Inside writeColourFile I'll compute the target path and the bytes once. Before anything else, I'll check the target with faccessat using W_OK and AT_EACCESS. If that fails for any reason other than ENOENT, I raise diskErrorCode of that errno, so a protected file is refused rather than replaced. If creating the temporary fails with EACCES or EPERM and the target exists, I fall back to a new writeInPlace helper. It opens the file with O_TRUNC, writes all the bytes, fsyncs and closes, and reports errors the same way. I prefer this to always writing in place because the rename keeps the normal path atomic, and truncating in place is only worth the risk when nothing else can work. If there is no file at all, the original error still stands and no file appears.

Permission tests are awkward because root passes every access check, so a test run as root would see the file replaced or created. I'll add a helper, raisedAsOrdinaryUser, that forks a child to run the write. When the test is running as root, the helper first chowns the folder tree to uid and gid 65534, and the child drops to that user before writing. The child exits with the code of any RaisedError it catches, or 0 if none is raised, and the parent reads that from waitpid. After the run the test restores owner_all on the folder so the Folder fixture can clean up.

The table-driven test should cover three cases. A read-only file gives err::PermissionDenied and keeps "stale". A read-only folder with a writable file gives no error and ends up holding exactly MonochromeFile. A read-only folder with no file gives err::PermissionDenied and no file. Each case also checks the folder's names, so a leftover temporary shows up as a failure. I'm assuming diskErrorCode maps EACCES to err::PermissionDenied, and that still needs checking.